In the custom fields form, if two slots are given the same name (compared in capitals), saving goes ahead. The duplicate is then quietly dropped, and the name the user typed disappears with no message. Saving should instead be refused with a clear status naming the repeated field, and the offending slot should be marked. No definitions should be written in that case.

Today SaveClick first checks each slot's trimmed name with CharactersRefused. On the first refusal it sets Form.Status and Form.RefusedName and returns before defining anything, because the definitions are a single write. Names that repeat get past that check, and the later rules make nothing of them. So a typed name vanishes without a word. I want a second pass, after the character check, that compares each slot's name with every earlier slot. I use CustomFieldNameText for the comparison because names are compared in capitals, so "Cost" and "COST" count as the same name.

Empty names are skipped, since several cleared slots are normal and must not be taken as duplicates. I report the later slot of a pair and quote the trimmed name as typed. I return before any definition is made, just as the character check does. Tests should pin a case-only duplicate being refused, RefusedName pointing at the second slot, blank slots passing, and nothing being saved when a refusal happens.